On the chart page, both the legend and the category axis become unreadable when there are many entries. Qt Charts puts the bottom legend in a single row and shortens every name to fit, so ten branches all show as "Distribuido…". The turned category labels overlap one another once the chart gets narrow. I want the legend's names to be tellable apart, even when they share a long start. I also want the bottom axis to name only as many categories as fit without overlapping.

Right now styleLegend shows or hides the chart's own QLegend according to display.legendVisible. It pins that legend to the bottom, and Qt lays it out in one row and elides every label from the end. Branch names that share a prefix, and often the same legal-form suffix, therefore collapse to the same text. addAxes appends every unique category label to the QBarCategoryAxis and turns them -90 degrees. On a narrow chart those labels pile on top of each other. Qt gives no control over the row layout or the elision style, so patching the built-in legend gets me nowhere. I am moving the legend out of the chart: styleLegend always hides it and no longer takes a visibility flag. The page then lists the entries itself through ChartController::legend, which builds on legendEntries and middle-elided legendTexts. That also means drawChart stops passing display.legendVisible. Whatever used that flag probably needs a look.

For the axis, I compute a label step from the chart's current width. I subtract a fixed allowance of 90 pixels for the value axis and margins, and I take each label's extent from the height of the 10-point font plus 2. thinnedLabels keeps categories 0, step, 2×step and so on. The rest get distinct invisible texts, because the axis drops repeated labels. If the chart has no width yet, the step stays 1. When the step is above 1, every shown label really has several categories' room, so I turn off truncation. Otherwise Qt would still cut each label to a single category's width.

Tests should check that axisLabelStep returns 1 when everything fits, and grows just enough to avoid overlap. thinnedLabels should stay unique and keep every step-th name. legendTexts should strip legal forms and separate names that elide alike.